Headless mode currently issues one write to standard output for every syslog datagram it receives. Under heavy traffic that is many small writes. The listener threads already read datagrams in bursts, so output should be grouped per burst instead. Output must still appear promptly: a single lone message must not sit waiting for later traffic. Records must also keep the same order as the log file.

Today HeadlessOutput::put builds each record into m_record and calls writeAll straight away, so every datagram costs its own system call. The listener's receive loop is the natural place for a flush point, but the server header only offers OnSyslog, which fires per message. A consumer cannot tell when a receive call's datagrams are all handled. I'll add an optional batch-end callback that the listener thread fires after handling every datagram of one receive call, before it waits again. I'll also expose the batch cap as a public constant of 16, so tests can reason about it. A timer-based flush would either delay lone messages or need another thread, so I prefer the callback.

On the output side, put appends to a pending buffer under a mutex and flushes early if the buffer hits PendingLimit. flush swaps buffers under a separate write mutex, so IPv4 and IPv6 threads don't interleave partial writes. The destructor flushes what is left. The callback should be set only while the listener is inactive. Tests should pin down several things: the batch end runs on the same thread as the datagrams, no batch end fires without a datagram, queued datagrams arrive in batches of at most 16, and the file order matches syslog.txt.